Documents printed for the shop do not say which metal spot prices they were made at, or when those prices were received. When the shop asks for it, the PDF should carry a line under the table giving that time and each metal's price per troy ounce. This lets a customer or auditor tie a document's figures to the market at that moment.

This file builds the texts derived from the invoice document. Today those are weighted notes and the footer, which calls tr with the language and the program's version. Nothing yet turns a set of spot prices into a printed line. The document's inputs will hold the prices' receipt time and a list of metal and USD pairs in the metals' order. I need a helper that joins each metal's name from baseMetalInfo and its price through the caller's formatMoney, separated by " · ", then passes the result and the time to a new "pdfSpotPricesUsed" translation.

The time is the tricky part. The page's date is printed in US-English form, so I fix QLocale to English/UnitedStates with "MM/dd/yyyy hh:mm AP" instead of following the document language. Otherwise a German document would show a differently formatted time than its own date. The words still follow the language. The translation key and the invoiceDoc wiring live elsewhere. A test should pin the exact string for a known time and two metals, including the order and the separator.